Attacks can pile up without bound. A shot whose kind flies but has no Radius, Length or OutRadius keeps flying after it leaves the field. An attack whose file gives no end and that never leaves the field lives forever. When the effect manager cannot make an attack's body effect, the shot is still fired, so it exists but cannot be seen. Each time key's "once per loop" bookkeeping also costs a set insert and a scan of its track on every call.

I want such attacks to end on their own, invisible shots to be refused, and the per-key cost to stay small, so that long plays stay bounded.

Today `IsOutOfField` returns false whenever `OutMargin()` is 0, so a zero-margin attack is never out of the field. `TestEnd` has no other fallback: an attack with an end of 0 that stays inside lives on indefinitely. `Init` asks the effect manager to `Create` the body and assigns whatever comes back, and nothing records that the data named an effect that was not made. `ApplyKey` guards each key with `applied_.insert(RecordOf(track, value))`. `RecordOf` walks the whole track to find the key whose value has that address, so every key application is a linear search plus a set insert, and `PlayTracks` clears the set at each loop.

For the field edge, I will add a virtual `LeavesFieldAtItsEdge` that defaults to false. This lets flying kinds end just past the edge while the others keep their "margin 0 means never out" meaning. The alternative is changing the meaning of a margin of 0 for everyone, and that would quietly end lasers and similar attacks that rely on it. For endless attacks, `TestEnd` ends them after `kMaxLifetime` frames, but only when `end == 0`. It goes through `OnOut` as if they had left the field, and the manager gets one log line per play. The out-of-field branch must return early so that an attack is not ended twice in one frame.

For key bookkeeping, each key value carries a `Number()`, so I will make `applied_` a vector of bools. It is sized from `TimeKeyCount()` in `Init` and reset in place at each loop, which avoids clearing and reallocating. A number past the end of the vector is not tracked and is allowed through instead of being indexed out of bounds.

The body effect now comes from `CreateBody`. If it returns null while the data names a file, I set `body_refused_`, so the manager can stop firing and log once. The manager also has to add and subtract live time-key counts as attacks are made and removed. The attack's header moves from `<set>` to `<vector>`.

Tests should pin down these cases:
- A flying zero-margin shot ends just past the edge but not on it.
- A kind that does not fly, with margin 0, stays out there.
- An endless attack that stays in the field ends at exactly `kMaxLifetime` frames.
- An attack with an end is unaffected by the lifetime limit.
- Keys still apply once per loop.
- A refused body stops the fire loop.